A test surface built from a display should get exactly the cell geometry that real code gets for that display. Today it works out cell width and height on its own, so the capture can drift from production and give misleading results.

The display-based CapturingSurface constructor delegates to the wider CapturingSurface constructor. It passes the display's width and height, plus cell sizes it computes itself with sim::cellWidthFor and sim::cellHeightFor, plus logCalls. That gives the test helper its own copy of the cell-size rule. Whenever the rule the real surface applies differs, the captured coordinates stop matching what production would draw. I'd rather the helper start from the same place as everything else. So I call the CellSurface base constructor with just the width and height, and then set logging from logCalls in the body. I'm assuming the two-argument base constructor picks the cell size the same way the real surface does; I still need to check that.

Keeping the delegation and only fixing the two helper calls would leave the duplication in place. Once nothing here needs <utility>, I can drop that include, but first I need to check that nothing else in the header uses std::move or std::pair. logCalls still defaults to true. A test should build a CapturingSurface from a display and check two things. Its cell dimensions should equal those of a plain CellSurface of the same size. A false logCalls should turn call logging off.